The fuzz harness that builds a small scratch vault in the temp folder, with a subfolder, a note and symlinks that point inside, outside and nowhere, never deletes it. Every run leaves a "norvel-fuzz-vault-<pid>" tree behind in the temp directory. It should build the vault once, as it does now, and clean it up when the program exits.

Right now vault_folder() holds a function-local static string that a lambda fills on first use. The lambda clears any old tree at the path built from the pid, creates the vault/d and outside folders, the note and the three symlinks, and returns the canonical vault path. Nothing ever removes the root afterwards, so the files and symlinks pile up in the temp directory across fuzz runs. A static string cannot carry cleanup. The simplest fix that keeps the create-once-on-first-use behaviour is to put the setup in the constructor of a small struct that holds the root and the vault string, and to call remove_all on the root from its destructor. vault_folder() then returns a reference to the string inside a function-local static of that struct.

The destructor runs during static teardown, so it must not throw. I use the error_code overload of remove_all, and a failure to delete is just ignored. If the fuzzer process is killed before normal exit, the tree is still left behind. The existing remove_all at startup already covers a stale tree under the same pid. Callers that keep the returned reference keep working, because it points into the static object.